The adversary test for names that look like the engine's own temporary copies pins Mirror to keep an exact ".tallowmere-copy." file found in What. That expectation should no longer be part of the test table. The remaining rows must still describe what the engine is meant to guarantee.

In namesLikeTheEnginesOwn_data, each row gives a mode, a name, an entry kind and an expected outcome. For the exact leftover form ".tallowmere-copy.abc123" as a regular file, Synchro expects "removed" and Move expects "kept". A further Mirror row also expects "kept". The comment above says Mirror and Move never copy into What and leave such a file alone. The link rows then expect "refused", starting with a Mirror link.

I am dropping only the Mirror regular-file row. The Synchro and Move file rows and the Mirror link row stay as they are. I read that Mirror row as a promise the suite should not make. It may be redundant with the Move case, or it may fix a Mirror outcome that is not meant to be guaranteed. Which of these holds still needs a look against the engine. The comment still names Mirror alongside Move, so I need to check whether it should be reworded to match the narrower set of rows. I should also check that no other test relies on Mirror keeping this file.